The class that combines several MIDI backends still uses lower-case accessor names, `part` and `device`, while the rest of the project is moving to PascalCase member functions. The naming should be consistent across the codebase so readers and callers can rely on one convention. Calls and tests that use the accessor should follow the new name.

This header declares a backend that holds a vector of child backends in `parts_` and a vector of `Device` records. It exposes `part(index)`, which returns `*parts_.at(index)`, and a private `device(deviceId)` lookup returning a `const Device *`. Both names use lower-case while the overrides beside them, `Close` and `ShortMessage`, are PascalCase. Elsewhere the same sweep renames `SystemBackend::device`, `NotifyWindow::enqueue`/`drain`/`backend` and `ShortMessageFramer::frame`/`lengthOf`. I'm renaming `part` to `Part`. For the lookup I'm choosing `FindDevice` over `Device`, because a member function called `Device` would clash with the nested `Device` struct. It also says what the function does, since it can return null.

Behaviour stays the same. `Part` still goes through `at` and throws on a bad index, and the lookup keeps its signature. Every definition and call site has to follow, including this class's source file. Tests that reach the child backends through `part(...)` need updating too. I still need to look for those callers across the project. No new test is needed. The existing suite building and passing is the check that nothing was missed.